The tests that run the command-line program as a subprocess each carry their own copy of the same helper, which launches it and captures its combined output and exit status. These copies should be merged into one shared definition, so that fixing or changing it happens in only one place.

In this test file, the render-command tests define a `Resultat` struct and a `lance` function. The function quotes `KM32_CLI`, appends the arguments and `2>&1`, and reads everything from `popen` in 4096-byte chunks. It turns the `pclose` status into the exit code, or -1 if the program did not exit normally. The CLI test file has the same code almost line for line. The only differences are a comment and whether `commande` and `s` are const. That is plain copy-paste. I am cleaning up other duplication in the same pass: the line-reading loop in the parsers, and the helpers that add objects with parents in the calculation benches.

I am moving both definitions into a shared test header, `lancement_cli.h`, under `km32::essais`. Each file then pulls in the names with `using` declarations. That keeps every existing call to `lance(...)` and every use of `Resultat` unchanged, so the test bodies stay as they are. The helpers are file-local now. A plain non-inline function in a header would break the build once two test sources included it, so the shared definition probably needs to be inline or header-only. That needs checking. Behaviour should stay the same: the tests still see stderr merged into stdout and the -1 fallback. The existing CLI and render tests passing unchanged is the check.